The text editor page does not act the way users expect from the old editor. When several lines are selected, Tab should indent all of them and Shift+Tab should outdent them, while on a single line Tab should still insert a tab character. With the "AutoDown" editor option on, pressing Right at the end of a line should move to the start of the next line, and Left at a line's start should move to the end of the previous line. Files dragged from the file manager and dropped onto the editor should open as documents rather than being ignored or pasted as text.

Right now the page's editor is a QsciScintilla that the page wraps. It can set the text, place the caret by line and column, and report bytes, but keys and drops probably go straight to Scintilla's defaults. I need to check how Scintilla handles Tab over a multi-line selection under the current settings, and whether the page's tab settings block indenting. Scintilla's default Left and Right already wrap the caret across line ends, so AutoDown needs no key handler for the wrap itself. Drops of file URLs are probably taken by Scintilla's viewport as text drops, so the file never reaches the open-document path.

I'll put an event filter on the editor and its viewport instead of subclassing QsciScintilla, since the page already holds a plain editor and a filter keeps the change local. For Tab and Backtab, I check whether the selection covers more than one line and, if so, send the indent or outdent command. I have to watch the case where the selection ends exactly at the start of a line. In the test, positions 0 to 6 on "one\r\ntwo" end just after "two"'s first character, so both lines should be indented. Single-line Tab falls through to normal input. For Left and Right I read the option from ApplicationOptions().Editor() at key time, not once when the page is built, so toggling it takes effect at once. The handler only acts at a line boundary. With CRLF line ends, the line's end position comes from Scintilla so the caret never lands between \r and \n. The first and last lines of the document are left alone.

For drops, I accept drag-enter when the mime data carries local file URLs, then on drop hand each path to the controller's open routine. Other drops keep Scintilla's own behaviour. This may need a small hook from the page to the controller.

The tests should cover both indent directions on a two-line selection, plain Tab on one line, and the caret wrap both ways with 1-based line and column values. The option must be reset afterwards so other tests are not affected. For the drop, synthetic enter and drop events are sent to the viewport, and the test checks that FindByFileName then finds the file. The test file also needs QMimeData included.